When one module's serial link stops responding and its error question opens, the test that checks pacing only watches a single healthy module against the silent one. It does not show whether other modules keep being served or whether the window's event loop keeps running while the question is open. It is also timed so that the silence may not land mid-reading. The test should make module 3 go quiet during its first cycle reading while modules 1, 2 and 4 run. It should prove that every healthy module keeps its request cadence and that the UI stays responsive throughout.

Today aQuestionHoldsNoModule starts the simulator with "--silent-after 120" for module 3. It runs only module 1 ("healthy") beside the silent module. It then compares the largest gap in module 1's requests while the question is open against the gap before it. That catches a question that blocks module 1. It does not catch a question that stalls only some of the remaining modules, or one that starves the GUI thread while the dialog sits there. A time-based silence also may not fall at the worst moment. The interesting case is module 3 dropping out in the middle of a hole reading, so I want the simulator told to go silent a set amount into the reading ("--silent-in-reading 20"). The simulator side probably needs that option added, so I still need to check how SimProcess passes it through.

I add two more run widgets through runs.addRunDataWidget, for inputs(2) and inputs(4), writing to two.pcrd and four.pcrd. I start them with healthy before silent, so all three healthy modules are already running when 3 fails. After the question closes, I read each module's request times with requestTimes(sim, "02") and "04" and shift them by simAtStart, as module 1's are. I check that the largest gap between opened and closed stays below the larger of the gap before opening and 800 ms, plus 500 ms. That is tighter than module 1's allowance of 1000 ms, because these modules have no special role. If a module has no requests at all, r.value(0) gives 0, and the 800 ms floor covers that.

For responsiveness I run a 10 ms QTimer, "beat", off the same clock. It records the worst lateness beyond the 10 ms period, and I fail if that reaches 50 ms. This is direct evidence that the question does not block the event loop, for example through a nested modal loop that stops the window's timers. The first tick only seeds lastBeat, so startup is not counted.

The test should pin down three things: every healthy module keeps roughly its own cadence, module 1 still passes its existing check, and the window timer never stalls noticeably while module 3's question stands open for 10 s.